The balance audit commits every client's account as its own transaction, which makes a full run slow. Whole clients should be committed together in groups, with a final short group committed at the end of the run or on Cancel. A stopped run must still leave the store consistent, so that running it again finishes the job.

Today AuditClient opens the client and payment files, begins a transaction, audits one account and commits, once per client. Every commit is paid in full. The benchmark floor measures the same per-client shape against one transaction for the whole run, so the store is tied to the slower pattern. I want a run object, BalanceAudit, that keeps the files open across clients. It begins a transaction on the first uncommitted client and commits once clients_per_commit_ whole clients are in it. Finish commits a group cut short by the end of the run, and the destructor calls Finish. I choose groups over one transaction for the whole run so that each commit stays bounded and a failure loses only the current group. On any failure the object rolls back and stops, and when an account or a commit fails it reports the accounts from the group's first client onward as unchanged.

The report and the benchmarks have to move to the object. This test uses five clients with a group size of 2, so two full groups and a trailing single client. It checks that 10 records are written. Through a separate connection it also checks that every client's balance is committed, which proves that Finish commits the last partial group.